Commands aimed at a tape point reach non-Panasonic decks one frame too early. The wait is aimed three frames ahead for those decks and only two for Panasonic. Aimed at a point, the command should leave at that point on every deck type.

In Schnittpunkt the wait target is the point minus a lead, vorlauf. Today the lead is 2 frames when Kanal_Typ[sp] is "Panasonic" and 3 for every other deck. The comment explains the extra frame for the others as a Control-L frame being decoded a field after it went out. That compensation over-corrects, so non-Panasonic decks get the command a frame early. The base lead of two matches the wait counting off two frames more than the units left after the whole second, and that holds whatever the deck is. So I make vorlauf a flat 2 and drop the Control-L sentence from the comment. I do not add a per-type table, because the only difference the type made was that extra frame.

The branch that checks the tape stand against sekunde(warteziel) stays as it is. Other uses of Kanal_Typ for timing probably need a look, since they may encode the same offset. A test should show that for both a Panasonic and a non-Panasonic channel, warteziel comes out as ziel minus 2. It should also cover a ziel just past a second boundary, so the stand comparison is checked too.